When the relay's connected peer stops reading, the relay just leaves whole gateway lines out once its outgoing queue passes the backlog limit. It keeps the dead connection open, so the peer silently misses traffic and the server never offers the slot to anyone else. A peer that has stopped taking data should be disconnected, with a monitor notice saying so. The server should then listen again, as it does after a peer leaves on its own.

Today MonitorRelay::send checks m_socket->bytesToWrite() against kMaxPeerBacklog before writing. If the queue is already over the limit, it returns and the line is lost. The queue stays bounded, but a stalled peer holds the one peer slot for good, gets a stream with holes in it, and nobody is told. The better behaviour is what servers usually do with a client that stops reading: write first, and if the unsent amount now passes the limit, let the peer go.

Dropping the peer has constraints. send runs inside the link's analysis of a gateway line, so I must not process anything the peer sent meanwhile, because its commands would re-enter that analysis. A graceful close is also pointless, since what is queued would never drain. So I take the socket out of m_socket, disconnect its signals from the relay, abort it, deleteLater it, and go through onPeerGone so the server listens again as it does after a peer leaves. I emit a new notice string next to kLineDroppedNotice. The header comment on kMaxPeerBacklog needs rewording too, because it still describes lines being held back.

The test connects a peer, shrinks its read buffer to one byte and its system receive buffer to 4096 bytes, then feeds 64 KiB lines through the link, processing events, until the relay disconnects or four times the backlog has gone out. It should show that the relay is no longer connected, that more than kMaxPeerBacklog was relayed first, and that the notice appears exactly once. It should also show the relay listening again, the server button reading "Stop", and no message box raised.